The FSSpec-taking File Manager calls are inconsistent with each other. FSMakeFSSpec, FSpOpenDF, FSpCreate, FSpDelete and FSpRename call their FSSpec pointer `spec`, in the header and in the implementations. The Resource Manager's FSpOpenResFile and FSpCreateResFile do the same. Elsewhere the parameters have descriptive names such as fileName, refNum and scriptTag. I would like these FSSpec parameters to get a descriptive name that says it is the file's spec, the same in every declaration and definition. Prototypes, IDE hints and generated docs should then read cleanly. Behaviour must not change.

Right now the header declares FSMakeFSSpec, FSpOpenDF, FSpCreate, FSpDelete and FSpRename with a `spec` parameter. Their definitions use the same name. Each Fsp-style routine rejects a null `spec` with paramErr and then forwards `spec->vRefNum`, `spec->parID` and `spec->name` to HOpen, HCreate, HDelete or renameIn. FSMakeFSSpec zeroes `*spec` and fills its fields. The two resource-file stubs also take `spec`, though they ignore it and only call reportUnsupported.

Nothing is broken, so the need is readability and consistency. The other parameters in these prototypes are named for what they hold: fileName, permission, refNum, creator, fileType, scriptTag. A bare `spec` stands out against them. The header is what callers and tooling see, so it should carry the clearer name. I'll use `fileSpec`, which fits the existing fileName.

One option is to rename only the header prototypes, since C++ ignores parameter names in declarations. But then header and definition disagree, and anyone jumping from one to the other has to map the names in their head. So I'll rename in both places. That includes the resource stubs FSpOpenResFile and FSpCreateResFile, whose parameter is unused but should still match. I'll leave FSpExchangeFiles alone. Its `source` and `dest` already say which spec is which, and `fileSpec` would lose that.

Inside the bodies the change is mechanical. Every use of `spec` becomes `fileSpec`: the null checks, the field reads, and in FSMakeFSSpec the memset and its `sizeof *fileSpec`, the vRefNum and parID assignments, the cToPascal target, and the parID == 0 check. I need to catch every occurrence in those functions. A missed one would fail to compile, which is fine, unless some outer `spec` exists that it could bind to instead. I don't expect one, but I'll grep each touched function. The error ordering stays exactly as it is. Null first, then path resolution, then bdNamErr when the name won't fit in 63 characters, then fnfErr for a zero parID or a missing file.

I also need a project-wide search for other declarations of these routines, such as a second header, a .def file or documentation comments. The parameter name doesn't affect linkage, since the functions keep their signatures and the TBXAPI/EXTERN_API decoration. Even so, any doc that names the parameter should match. The rename doesn't change signatures, so callers need no edits.

Tests need no new behaviour, but the existing coverage should still pass. That means FSMakeFSSpec returning paramErr on a null pointer and clearing the struct. It should still produce fnfErr for a missing file and bdNamErr for an overlong name. FSpOpenDF, FSpCreate, FSpDelete and FSpRename should still round-trip through HOpen, HCreate, HDelete and renameIn. A compile of every translation unit that includes the header confirms the prototypes and definitions still agree.